When a sync round writes its change file and then fails to commit, or is stopped after the file is written, the notebook and the folder disagree. The next round then mistakes its own earlier file for another notebook writing under its id. A round should never leave published changes the notebook does not know of. A change set that was committed but not yet written should go out on the next round. A failed round should keep what it already applied instead of losing it.

Today a round publishes DIR/<device>/<sequence>.chg before its write transaction commits. If the disk fills or the process dies between the two, the file may be in the folder while the notebook never recorded that sequence. TakeIdentity then treats any file under this id with a higher sequence as a copy writing as this notebook, and the old comment admits the round-ended-early case is indistinguishable. The test expects a failed round to keep nothing, and the next round to reapply. I want the reverse order. The round commits its change set and sequence into a new sync_outbox table first, and only then writes the file. Then the notebook always knows its own sequences, and any unknown file really is someone else's.

The next round loads the kept sets and publishes them first. If a file already sits at that path with the same plain content, it counts as published. If the content differs, another notebook owns that id, and the kept set is rehomed under a fresh id of this notebook's own. Changed() should look at whether the outbox changed, not at FReport.published, so that Save rewrites sync_outbox. Save should also handle the case where publishing only emptied the outbox. The disk-full test should assert three things. What the round applied survives. No half-made file is left. The next round applies nothing, publishes something and reports no new device.